The fake sound engine tells the fake library about a deck confirmation as soon as it decides to answer, even when the answer is meant to arrive only after a delay. The library's record of the main decks therefore changes before the player could have seen the confirmation, which is not how the unit behaves. Tests that depend on when a load or play becomes known can pass or fail for the wrong reason. The library should learn of a reply only at the moment it actually goes out to the player. Stopping the engine must stay clean while replies are still in flight.

Right now `send` calls `fake_library_observe(reply)` first and then hands the reply to `q_timedput(nullptr, …, delay)`. The library is updated at decision time, and the player gets the message only once the delay has run out. For the whole delay the library believes a load or play is done that the player has not heard about. On the unit that entry would still be in flight. The cause is simply where the observe call sits: it is tied to the moment the answer is scheduled, not to the moment it is delivered.

I could look for a callback on delivery of a timed put, but the engine already has its own queue and a thread reading it. So I will send the delayed reply to `engine.queue` with the delay. When it comes back, the thread sees a sysex that is not one of `kCommands` and passes it to a new delivery step. That step observes it in the library and forwards it to the player with no delay. The forward still goes through `q_timedput`, for the reason the existing comment gives: the engine must never block on the player's full queue while the player waits on the engine's. Telling commands from returning replies by name needs a lookup over `kCommands`. This only works if no reply name is also a command name, which I should check. I also need to check that a direct timed put to the engine's queue arrives even though the queue is registered only for the command names.

The new catch is shutdown. A reply still in its delay would later land on a queue that `fake_engine_stop` has destroyed. So I keep the ticket of every put to the engine's own queue and cancel them all after joining the thread, before unregistering and destroying the queue. The vector is guarded by `engine.lock` when pushed, and it is read in stop only after the join. Tickets are never dropped after delivery, so some of them will already have fired when cancelled. I still need to check that `q_cancel_timedput` treats such a ticket as harmless. `fake_engine_start` must clear the list as well.

A test should pin down that the library's view changes only once the confirmation reaches the player, not when the command is answered. It should also check that a stop with replies still pending neither crashes nor delivers anything afterwards. The existing tests that read replies with `period()` should keep getting the same confirmations, now one hop later.